Operations in a print job can only be read from their JSON alone. That means an operation that names a file, such as an image or a pattern brush, has no way to resolve a relative path against the job file's own folder. The font list already resolves relative paths that way. Page operations should be able to name files relative to the job file too, so that jobs can be moved together with their assets, while operations that name no files keep working unchanged.

The job reader already works out the job file's folder inline where it loads fonts. It takes everything in name_ up to and including the last '/', or "" when there is no slash. ReadPage, though, is static and gets only the page's JSON value. When it calls reader->read(op, &out->program, fault) for each operation, the reader has nothing to resolve a relative file name against. The folder computation will be needed in two places, so I am moving it into a small Folder() member. The font loop will use it, and the page reader will pass Folder() into ReadPage as a new parameter. ReadPage can stay static, which keeps it independent of the reader's state apart from the folder it is given.

In the operation table, I am adding a second, optional reader, readWithFiles, that also takes a context holding the folder. It defaults to null, so existing rows keep their plain read. ReadPage calls readWithFiles when a row has one and falls back to read otherwise. I prefer this to changing every reader's signature, because most operations name no files. A context struct leaves room for more later. The error handling, which sets *where to the operation's position and name, stays the same for both paths. Tests should check that a relative image path in a job outside the working directory resolves beside the job file, and that a bare job name with no slash resolves against "".